Printing the score sheet always starts on the printer's default paper. Any paper size or orientation picked for an earlier print in the same session is forgotten. The score print should start on the paper last chosen, the same paper the book's printing uses. It should also remember a new choice for the next print.

Today Tm_ScoreDlg::m_pPrintBtnClick builds a fresh high-resolution QPrinter every time and passes it to RunPrintPreview. Whatever paper that printer carries is its own default. The preview is gaining a Paper button, and RunPrintPreview leaves the printer on the paper last chosen, but the score dialog drops that printer when the click ends. So the choice never survives. The dialog is also created fresh in Tm_MainFrm::RunScoreDialog on each run, which means it can't keep the paper itself.

I'll let the main frame own the run-wide paper as an optional, so the book print and the score print share one value. The dialog borrows a pointer to it through SetPrintPaper. Before the preview opens, I apply the stored paper if there is one. Afterwards I store PaperOf(printer). Storing after every preview covers both the Paper button and the print dialog changing the paper. A null pointer means the dialog runs standalone and behaves as it does today. An empty optional means the first print, which starts on the printer's own paper. A test with the scripted dialogs should check that a paper chosen in one score print is the paper the next one starts from.